When I customize the Standings report layout on the Reports screen and close the screen without running a report, my section choices are lost. The new layout should stay stored in the league's report options and be written to the team file on close, so it is still there next time.

Today, accepting the Customize dialog on the Standings tab only sets options_.Layout and optionsChanged_. The league's own Options.ReportOptions string is probably updated only when a report actually runs. So if the user customizes and then presses cmdEsc, whatever writes league options on close probably still sees the old layout, and the choice is gone. I could try to make the close path copy options_ across, but that path probably also handles other report settings I don't want to commit. The narrower fix is to write just the layout into the league options as soon as the dialog is accepted: parse the stored ReportOptions, replace Layout, and format it back. That leaves other stored fields as they were and keeps optionsChanged_ set as before.

The existing customize test needs extending. After clicking cmdCustomize, it should check that positions 24 to 35 of ReportOptions read "000000000000". After the preview it already expects "001000000000". The new part clicks cmdEsc, reloads with ReadLeagueOptions, and checks the same layout comes back from the team file.